The drawing surfaces take their mapping mode as a plain int. Any number therefore compiles. The Qt painter surface has to check at run time and throw KarvelloError for anything other than text (1) or high-metric (3). Callers, tests and recording surfaces can pass or compare a stray integer and nothing notices until it runs. I want the mapping mode to be a closed set of the two modes the drawing uses, so that a wrong value cannot be written at all. The numbers Windows gives the modes still have to be kept, because the metafile records them.

At present, two int constants, kMapModeText = 1 and kMapModeHiMetric = 3, stand for the modes. Surface::SetMapMode takes an int. PreviewSurface::MapMode returns one, and QtPainterSurface and the test RecordingSurface store one in mapMode_. Because the parameter is open-ended, QtPainterSurface::SetMapMode starts with a guard that throws "The preview does not support mapping mode N" for any other number. The painter-surface test pins that guard with SetMapMode(2). The weakness is the type: the set of modes is known and tiny, yet the compiler lets any integer through.

I will replace the constants with a scoped enum, MappingMode, with Text = 1 and HiMetric = 3. I give it an int underlying type and keep those exact values, because the metafile and the recording log ("MapMode 1", "MapMode 3") depend on the Windows numbering. A scoped enum is better than a plain one or a typedef because it refuses an implicit conversion to or from int. The whole point is to make SetMapMode(2) fail to compile instead of failing at run time. Once that holds, the run-time guard in QtPainterSurface::SetMapMode has nothing left to catch, so I drop it. The method just compares against mapMode_ and reapplies the mapping when the mode changes. Someone could still cast a bad int into the enum, but that is a deliberate act, not a slip.

The ripple is mechanical but wide. It covers the Surface and PreviewSurface virtuals and QtPainterSurface's declaration and member. The comparisons in ApplyMapping, ToUnits and WindowExtent change too, as does the header comment that names the modes. RecordingSurface needs a static_cast<int> where it formats the log line, so the log text stays the same. Every test that uses the old constants must change, including the workspace and DrawMaps tests, and the DrawingRecorder use in this file. Other surfaces, such as the metafile writer and the drawing recorder, probably override SetMapMode as well and need the same signature change; I still need to check them.

In this test file, the expectations move to MappingMode::Text and MappingMode::HiMetric. The EXPECT_THROW on SetMapMode(2) goes, because it can no longer compile; that guarantee now comes from the type. The rest still stands: a fresh surface starts in Text, and the window extent is (1, 1) in text mode and the display size in hundredths of a millimetre in HiMetric. The 96 dpi fallback and the tiny preview text keep passing unchanged.